Dragging a file from the file manager onto the editor window does not open it. Dropping a local file should open it just as File > Open does, asking first whether to discard unsaved changes. Dropped text, and web addresses that are not local files, should still be inserted into the text.

Today the only way to open a file is File_Open_Click. After the user agrees to discard changes and picks a file in CommonDialog1, it takes a FileStamp before reading, reads the file, and calls abandonOpen on failure. A drop never reaches that path. I split off everything after the file is chosen into a private openFile(fileName) and call it from both places. The second caller is a new Form_DropFile handler that the form design wires to a fileDrop hook. Form_DropFile asks confirmDiscard itself when TextChanged is set. I do not route the drop through File_Open_Click, because that would pop the dialog. I also do not copy the reading code, because the stamp and failure handling would then drift between the two paths.

The hook itself, and how the text box tells a local file from a URL or plain text, live outside this header and still need a look. The test should pin several cases. A plain drop opens the file. A drop on changed text with a yes reply opens it, and with a no reply keeps the text. A missing file gives one error message. A web address, or plain text, goes in at the drop point and leaves currentFile empty. In each case the drop should be accepted as a copy.